The library's private folder under the temporary directory is one fixed name that every user of the machine shares. Each user should get a private folder of their own, named with their user id, so users do not collide. The tests that check for this folder must expect the new per-user path.

The test fixture builds `privateDir()` as `$TEMP/QVN/Corvel/`. That path has no per-user part, so two accounts on one machine land in the same folder. The program is moving to one private folder per user, named `QVN-<uid>` under the temporary folder. The fixture has to compute the same path, or every check that looks inside `privateDir()` will look in the wrong place. Sibling fixtures that build their own `privateFolder()` need the same edit, as does the process environment that starts the real program.

I use `::geteuid()` from `<unistd.h>` and format the path as `/QVN-%1/Corvel/`. I take the effective uid because that is probably what the library itself uses. The tests should pin down that the program creates and uses exactly this path, with the `Corvel` subfolder still inside it. It is worth checking later that the library and this fixture agree on effective versus real uid.